The schema code decides which engine a connection speaks, and how to make the scratch tables, by checking whether the connection is the server class. That ties generic code to one backend. Connections should report their own engine and create their own scratch tables, so shared code needs no server header.

Right now schema's dialectOf picks SQLite or PostgreSQL with a dynamic_cast to PgConnection, so the schema code has to include pgconnection.h. ensureScratchTables does the same cast: it hands off to PgConnection's own method, which remembers the tables so it can make them again after a reconnect, and otherwise runs the SQLite scratch statements itself. Any new backend would need one more cast in each place. I am adding two pure virtuals to the abstract Connection: dialect() and ensureScratchTables(). A plain virtual with a SQLite default would hide a missing override, so I make them pure. Then SqliteConnection and PgConnection each answer for themselves, the schema helpers just forward to them, and the include of pgconnection.h can go.

SqliteConnection gets a dialect() that returns SQLite. Its ensureScratchTables runs schema::scratchStatements(Dialect::SQLite) through execScript, the same work the schema code does now. PgConnection's existing method only needs override. Every other Connection subclass, test fakes included, will stop compiling until it gets both methods, so those need a look. A test should check that each backend reports the right dialect, and that calling ensureScratchTables twice on SQLite leaves the scratch tables usable.